BO_ZAPLATY and BO_KLIENCI, along with the lists of payment and customer table numbers, only cover the tables that the installations' dictionary files open. They miss the payment and customer tables that only this program knows about. Those tables should be listed and described as well, so that callers walking the numbers can open every one of them.

Right now BO_ZAPLATY looks a number up in zaplaty_rows, adds the side indexes where they apply, and returns whatever it finds. BO_KLIENCI does a plain lookup in klienci_rows. zaplaty_numbers and klienci_numbers return only the numbers from those same rows. The tables the program knows on its own are now declared in the row header as zaplaty_more_rows and klienci_more_rows, with a note that they come after the opened tables. Nothing consults them yet. I will fall back to the extra rows only when the main lookup gives nothing, so a table in the main rows keeps its current description and side indexes. In the number lists I append the extra numbers after the main ones, which keeps that order.

The test checks that 65, 64 and 245 each appear exactly once among the payment numbers, and 33 and 259 once among the customer numbers. It also checks that every listed number resolves through BO_ZAPLATY or BO_KLIENCI. So the extra rows must not repeat a number from the main rows, and it is worth checking that they don't. An existing assertion in the same test still expects klienci_numbers to be exactly {33, 259}. If klienci_more_rows holds any rows, that assertion needs a second look.